The user manual needs pictures of the print dialogs, and today nothing captures them. The wanted pictures are the Print dialog and the Print Title Set dialog, each shown filled in the way a user would fill it. They should come from the GUI tests that already drive those dialogs, so the pictures stay in step with the program.

PrintPreviewTest already drives both dialogs inside guisupport::WhenModal handlers. The Print dialog handler clicks checkboxes 101 and 104 and then presses button 110. The Print Title Set handler types a title into edit 113, types sixty 'r' characters into edit 112, and then presses button 1. That state, just before the press, is what the manual should show. So I call guisupport::SaveShot(d, name) at that point, with "print_dialog" and "print_title_dialog" as the names. This matches how the monitor and link tests are gaining their shots.

Unlike those tests, here each dialog is reached from a single place. I call SaveShot directly and do not add a shot parameter to a helper. The saved names must match the pictures the manual references. The help manual test now expects at least 20 pictures in all.html and checks that each exists, so it pins this down.